Where nothing is drawn, the post-process pass leaves the background as whatever the clear colour was. The view ends in flat black, while far surfaces fade into a light haze. The background should show that same haze, brightest at the centre of the screen. It should also count as light for the god-ray pass, so structures read as silhouettes against a glow. The ambient occlusion should also be heavier.

Right now, when the depth sample is at or beyond 0.99999, main copies the colour texture through unchanged. The comment there says "nothing drawn here". So the background is just the clear colour. The surface shader is gaining a haze term: a blue-grey glow that falls off from the vanishing point, narrowed 1.3 on y. Far surfaces pick it up through fresnel, so the empty sky needs to match it or the silhouettes won't read. I'm rebuilding that falloff here from uv mapped to NDC, using the same constants as the surface shader's haze function so the two meet without a seam. The alpha channel looks like it tells the highlight and god-ray pass what counts as light, since the AO step also treats colour.a as "spare". So I put glow * 0.8 into alpha, and the haze's centre then feeds the rays. I duplicate the formula inline rather than share it, because GLSL here has no includes. That means the constants must stay in sync by hand.

For the AO I drop the 0.8 damping on wide_ao and raise the exponent from 1.6 to 2.0. Stone that is now darker and more uniform needs deeper crevices to keep its shape. The main program's clear colour now has alpha 0.5. That value doesn't reach the background anymore, because the haze branch writes its own colour and alpha. A check should confirm three things: the empty centre is brighter than the empty corners, its alpha is nonzero, and drawn pixels are unaffected apart from the stronger AO.